When the sun sets after local midnight, as it does far north in summer or at odd zone edges, the day's sheet shows the set as a plain early-morning time, such as "12:47A". It reads as if the sun sets at night before it rises that same date. That set actually ends the evening before. The times need a visible mark, and the main window a short explanation, so users aren't misled. The Routes report's home-clock columns should also show the stop's own date events converted to the home clock, carrying the same mark.

Right now ComputeLocalDay builds each LocalEvent with only the formatted text, the abbreviation, the offset and the UTC instant. The clock time it formatted, ev.t3 (shifted when the offset differs from the anchor), is thrown away. Nothing in the result says a set falls before the day's rise. A day runs midnight to midnight, so a set at 00:47 gets printed bare.

After the scan I'll take each event's clock seconds since local midnight from utcSeconds plus offsetSeconds minus midnight. A set counts as early when it comes before the day's rise. When there is no rise, it counts as early when it comes before noon, 12 * kHourSeconds. An early set gets endsEveningBefore set and kEveningBeforeMark appended to its text. Doing it once here means every consumer gets the same judgement, and no one has to re-derive it from text. A day with no set is left alone.

The route report needs the same event in another clock, so I'll keep the event's t3 on LocalEvent and add TextAt. It reformats t3 shifted by the difference between the requested offset and the event's own, in hours, and re-applies the mark. The route code and the Qt label tooltip need updating to use these.

Tests should pin down a set before the rise being marked, a set after the rise not being marked, and a no-rise day with the set before versus after noon. They should also check that TextAt at the event's own offset matches text, and that it shifts correctly at another offset while keeping the mark.